Windows-to-Unix path conversion for native programs launched through the child-process layer is done by a private helper in this file. Other parts of the project probably need the same conversion. It should come from one shared place, so the rules can't drift apart.

Right now this file has a local UnixPath helper. It strips a leading Z: or z: drive prefix and turns backslashes into forward slashes. ChildProcess::Start uses it only to turn stderr_path into the Unix-side path it hands to the native program. The simulated-controller side probably needs the same Z:-drive mapping too. Two copies would sooner or later handle edge cases differently, such as a lowercase drive letter or a path shorter than two characters. So I'll drop the local copy, include simulated_controller.h, and call its SimPath instead. I'm not adding another helper alongside the old one.

I still need to check that SimPath behaves exactly like UnixPath. That means the same case-insensitive drive check, nothing stripped from paths that don't start with Z: or z:, and every backslash converted. A test should feed in "Z:\a\b", "z:\a", a path with no drive letter, and a one-character string. WindowsPath stays local, because only this file uses it.